When a text export holds several routes whose marks share a short name, or holds hidden marks of that name, reading the file back can attach the wrong marks to a route. Route points are referred to by short name, so every mark a reader could match must have a distinct name. Routes need to come back with their own points.

Right now the UniqueNameIndex constructor and Add skip any object that isn't visible. That suits display names, but not names used as references. CObjRoute::WriteText also makes names unique only against the marks of its own route. So two routes, or a hidden mark and a shown one, can both be written under one short name. The reader links an "RP01" line to the first mark of that name, which can be the wrong one.

I'll give the index an opt-in flag, hidden_too, defaulting to false so existing callers keep their behaviour. Add will then count hidden objects as well. I'll move the renaming into a route method that works on a shared index. ExportTextFile can seed that index with every exportable mark and then let each route name its points. A mark already counted keeps its name, so a mark shared by two routes keeps one name.

Tests should cover several routes with a shared name, hidden marks, shared points and free marks of the same name. After reading back, each route should hold its points in order, and every read mark of a given name should be at the same position.